Loading a stored voucher into the grids is slow when the voucher has many lines. Every line reads the same few dozen fields by name, and every article line repeats the same article lookup, pending-quantity lookup and price-list VAT lookup, even when the line's code was already seen earlier in the same load. The load should spend that work once per field name and once per distinct code. The grids must come out exactly as they do now: same cells, same skipped lines, and the same errors for a missing field or a failed lookup.

Today the loader keeps its recordsets (the header, tasks, articles and observations) as plain `ado::RecordsetPtr`. Every helper (`valor`, `texto`, `recortado`, `monto`, `numero`, `convertido`) goes through `rs->Fields(campo)` on each read, so each line pays a name lookup for every field it touches. For each article line, `escribeLinea` also formats the trimmed `IdArticulo` to 25 and calls `ast::BuscaArticulo`. It then closes that row through `gDB().CierraRecordset` when the article belongs to another business unit. `pendienteDe` and `listaConIva` search their already-loaded maps again on every call. With a long voucher and repeated codes, most of this work just repeats itself.

For field names, I will wrap the recordset in a small `Fila` that keeps a map from the field name to its `ado::Field*`. It fills that map on the first read of each name. Keying on `const char*` is acceptable because the loader only passes its own literals. If two equal literals end up at different addresses, that only adds a second map entry and still gives a correct result. The field pointer goes stale when the recordset is replaced, so assignment clears the map. So does a `ptr()` accessor, which I need for routines like `cierra` that may close or reset the pointer. The entry is only stored after `Fields` returns. A name the recordset lacks therefore raises 3265 on every read, as it does now, instead of being remembered. Implicit conversion back to `const RecordsetPtr&` keeps `hayFila` and `op.LrcsCpte = c.cab` working without changes. The read helpers can return `const Variant&` and take the string out directly when the value is already a string. `numero` should test Null and empty itself and return 0, rather than building a Currency first.

For the article lookup, I considered caching `BuscaArticulo` itself, but it takes many outputs and is used elsewhere. Instead, the load will hold the results of `articuloDe`, keyed by the trimmed code: found, the business-unit result, and the master row. This is sound because the masters it reads are kept for the whole load, so the same code gives the same answer. `pendienteDe` gets a per-code map, and `listaConIva` gets one keyed on the article and list texts joined by a separator. If a lookup raises, nothing is stored, so the next line with that code tries again.

Sharing the row brings a change. `c.articulo` becomes a pointer to the cached `Fila`, reset to null at the start of each line. The other-unit branch must no longer close the row, because later lines with the same code still need it. It only drops the pointer. The cached row must never be moved, since every later line reads it at its first row. I still need to check that nothing in `celdasArticulo` or the measures code advances or closes `c.articulo`.

Holding `const Variant&` from a field, as with `exento`, is only safe while the row does not move. Inside a line that holds, but I will keep such references local.

Tests should show that a voucher with repeated and mixed article codes fills the grids exactly as before. They should also cover these cases:
- an other-unit article is still skipped and its row reused, also when its code appears twice;
- a missing field raises on each read;
- an empty `Cotizacion` still gives 1, and Null or empty amounts read 0;
- replacing a recordset through assignment or `ptr()` never returns the old recordset's field values.